The game window is laid out at a fixed pixel size taken from the original design, so making the window larger only adds empty space around tiny controls. The layout, fonts, borders and pictures should instead grow with the window, at the largest scale at which the whole design still fits, centred in any width it does not need. The controls drawn here must keep their look when scaled. That means the bevelled picture buttons, the sunken answer box and framed or auto-sizing caption labels. Their frames must not stay as one-pixel hairlines while everything else grows.

Today the picture buttons paint themselves with qDrawWinButton, which draws a Windows-style bevel of two rings, each lit on its top and left and shaded on its bottom and right, with every ring one pixel wide. The picture is a fixed 32 pixels and sits 2 pixels above the caption. Both shift one pixel down and right while the button is held, and the focus rectangle sits 4 pixels inside the frame. The answer box is a plain QLineEdit with the style's own frame. Caption labels resize to their text only at the moment the caption is set. None of this knows about a scale, so once the window starts drawing the design larger, fonts and boxes will grow but these borders and offsets will stay at design pixels and look thin and cramped.

The window side will use a design scale that turns twips into pixels and gives a factor. It then asks each control to rescale. I'll give CaptionLabel, AnswerBox and PictureButton a rescale method taking that scale. The window calls it once it has set each control's box and font.

For the bevel I can't keep qDrawWinButton or qDrawWinPanel, because both draw hairlines whatever the size. Scaling the painter instead would blur edges and scale the text metrics too, which the font sizing already handles. So I'll write a small drawBevel helper in an anonymous namespace. It takes four colours (outer lit, outer shaded, inner lit, inner shaded) and a ring width, and fills the four sides of each ring with fillRect. The lit top and left strips stop one ring short of the far corner, and the shaded strips take the full length, so with a ring of 1 the corners match what Qt's helpers draw. The raised button uses Light, Shadow, Button and Dark. The pressed button uses Shadow, Light, Dark and Button. The answer box's sunken panel uses Dark, Light, Shadow and Midlight. Once qDrawWinButton is gone, the include of qdrawutil.h is no longer needed, and I'll need algorithm for std::max.

Edge cases: when a rect is narrower or shorter than twice the ring, drawing stops instead of producing inverted rects. The ring width for buttons is the rounded factor but never below 1, so a scale under one still draws a bevel. The picture side and gap round separately from the factor. The press shift and focus inset follow the ring, so at scale 1 everything is exactly as before. The answer box turns off its native frame and draws its own ring after the line edit paints. Its text margins, 2 pixels to start, become twice the ring, so text never runs under the frame. CaptionLabel sets its border's line width from the scale only if it has a frame shape. It refits to its text only if it is auto-sizing and a caption has actually been set, tracked by a new m_fitted flag. That way a label never shrinks to a default caption.

The header needs the new members, the design scale include, and an updated PictureButton comment. The window code keeps designed rects and font sizes and refits on every client resize. That code lives in the other files. I should check that every scaled control really gets its rescale call.

Tests should pin down a few things. At scale 1 a button's pixels should match the old qDrawWinButton output for both up and down states. At scale 2 each ring should be two pixels wide and the picture 64 pixels. The answer box's margins should track the ring. An auto-sizing label should refit after rescale only once its caption has been set.